A single-threaded block sort cannot take up cores that other blocks have finished with. On a large block it keeps doing its doubling passes alone even after cores free up. The sort should be able to hand its remaining passes to a multi-threaded team at any pass, with identical tables as output and every borrowed core given back afterwards.

Today parallelSuffixSort takes the tables straight after the grouping from makeTables or makeTables2, before any runs are merged. The team then cuts the table into chunks itself with makeChunks. Once a one-thread sortPass has run, sorted runs are merged into long marked stretches. Cutting the table without knowing where groups begin could then put a chunk boundary inside a run. So if the sort is to hand over midway, the team needs chunk starts that nothing merges across. The one-thread pass already walks every group, so it can cheaply record group starts at spaced intervals as it goes. Working those starts out again afterwards would cost more.

I add an optional pointer, starts, to the declaration and default it to nullptr so existing callers still work. Null means the team cuts the table itself. Otherwise the starts are increasing places from 0, and the team adds n1 at the end. The comment needs to spell out this contract. A test should borrow cores after zero, one, two or four passes alone, on repetitive and random blocks. It should check that V matches the one-thread sort and that every borrowed core comes back.